The whole-run tests take too long and repeat checks that already live in faster unit tests. Each one starts a sandboxed program, so loops over refused paths, a second uninstall pass, and multi-megabyte hostile Info.plist files add real time. These cases mostly re-check rules that are already tabled elsewhere, such as path safety, clearing the boot argument, and plist depth and size limits. I want each end-to-end test to keep only what a whole run can show: exit status, journal, files, log text. Rule-by-rule coverage should stay in unit tests, so nothing is lost.

Right now the end-to-end file runs the real program inside a Sandbox for every case. UninstallUnloadsThenRemovesEachKextAndClearsOnlyTheIoBootArgument does two uninstall runs. The first leaves debug=0x144 alone. The second rewrites the sandbox nvram file to hold io=0x00040000 and checks that boot-args ends up empty. AMissingOrUnsafePathEndsTheRunWith255 starts four runs, one per refused path, and then a fifth with a bad path between two good ones. AHostileInfoPlistIsReadAsNothingAndNeverEndsTheProgram builds about 400,000 array tags and an 8 MiB padding, and starts a run for each.

Most of this work re-checks rules. The comment already says RulesTest.PathSafety has a row for each path rule, so four runs that each hit one rule add only time. The mixed-path run is the one a unit test cannot give: A is removed, the run stops at B with 255 and a log line, C and the boot-args are untouched. I'll keep only that run. I'll move the check that the log ends with the "Refused: ..." line onto it, naming entry("B.kext/Contents"). The exit status, journal, extension set and Info.plist checks stay as they are.

For the uninstall test I'll drop the second pass and rename the test so it states what it still proves: the kexts are unloaded and removed, and unrelated boot arguments are left alone. The journal check collapses into a single expression. The decision to clear the variable when io appears anywhere is meant to sit in WorldTest.BootArgumentDecision. I still need to look that that test really covers "io anywhere in the variable" and the write of an empty boot-args before I point the comment at it.

The hostile plist test has to stay covered somewhere. The property-list unit tests already have OnlyListsThatLibplistCanBuildAndFreeSafelyGetThrough and an oversize case built from kLargestPropertyList. The missing piece is a list that is too deep but whose wanted text comes before the depth. So in the plist test file I'll lift the nesting helper into a plain nest() with a thin xmlNest() wrapper, and define them at the top so both tests can use them. I'll add a case where Name is readable but a nest of kDeepestPropertyList + 1 follows, and expect textValue to return nothing. That is the same guarantee in microseconds, instead of the crash check through a full run.

Other suites get the same treatment. The gettext LocalizerTest reduces to its one extra behaviour, that an unknown key is returned as is. That check joins the German catalogue test in PromptTest, so the stdlib and localizer includes go from the plist file. PromptTest's cannot-show case loops twice. Only the -i -d form matters, because that is the one whose countdown would install, so it is the only one kept. In the prompt e2e file, the separate pre-install Continue test folds into the restart-later half of the first test. It runs with -i -r and the marker, clicks at Restart Now's place, and checks that no marker appears. The title parameter of prompt() then has no caller besides the countdown test, which goes too, so prompt() always uses kTitle.

What the trimmed tests must pin down: a refused path after a removed one still exits with 255, leaves the journal with exactly one removal, and writes the refusal line with the bad path in brackets. Uninstall leaves debug=0x144 in nvram. The deep plist yields no text value even though the key is read first. An unknown localizer key comes back unchanged.